The MSG writer, the file-name code and the other writers each keep their own copy of the same small helpers. One is the step that turns control characters in a one-line UTF-16 text into spaces. Another is the value for an attachment that is an embedded item. These copies can drift apart. Each should live in one shared place that every writer uses, and the output should not change.

The MSG builder has its own local OneLine. It replaces every char16_t below 0x20, and 0x7F, with a space, and it is applied to subjects, names and addresses in Line. ItemFileStem repeats the same loop on the file name inline, and the code-page text helpers already have HeaderText, which does the same for UTF-8. I'm moving OneLine next to HeaderText in the code-page text header and declaring it there as the UTF-16 counterpart. That header then needs the ustring include for CString. The MSG writer and the file-stem code both include it and call the shared function. The explanatory comment moves to the Line helper, where it still says why. The character test stays the same, so a CR or LF in a subject becomes a space just as before.

kAttachMethodEmbedded is defined as 5 in several anonymous namespaces. I'm giving it one definition next to AttachmentRecord, whose PidTagAttachMethod comment can then name it, and deleting the local copies, including the one in this file. kAttachMethodByValue stays local for now. Tests should check that a subject or file name with a CR, LF, tab or DEL comes out with spaces in those places, and that embedded attachments are still recognised in the EML and MSG output.